The broker's time-stamp update takes the backend lock by carrying out Python's `with` protocol itself: it looks up the enter and exit methods, calls them, and decides whether to swallow, chain or re-raise an error. The project already has a shared helper that runs a body under a lock, so this code duplicates it. It is also the only reason the broker interns its own enter and exit names. I want the update to take the lock through the shared path. A lock missing either method must still fail with an AttributeError that names the method.

Right now `update_time_stamp` holds its own reference to `b->backendlock`, because the lock's code could re-initialise the broker. It then looks up `__exit__` and `__enter__` on the type through a local `lookup_special`, binding descriptors when they exist. It calls enter and runs `write_time_stamp`. On success it calls exit with three Nones. On failure it fetches and normalises the error, passes it to exit, and then swallows it if exit returns true, chains exit's own error onto it, or restores it. That is the same job `vt::with_lock` does, and keeping two copies of such delicate error handling invites drift.

The catch is that `with_lock` currently reports a missing method as a TypeError saying the object doesn't support the context manager protocol. Here a missing method gives an AttributeError that names it. I don't want callers to notice the switch, so I'll change the helper to set an AttributeError carrying the special name. That also matches the comment about failing as the host's `with` does. The broker then just keeps the borrowed lock reference alive and passes a lambda wrapping `write_time_stamp(b)`. I'd rather do this than keep a wrapper that rewrites the helper's error, which would be more code than it saves. Once `names.enter` and `names.exit` have no users, I'll remove them from `Names` and from the intern table. It's worth grepping to make sure nothing else uses them.

There are edge cases. The helper looks up enter before exit, whereas the local code did the reverse. So an object lacking both probably now reports `__enter__` rather than `__exit__`. I should check that `detail::call_special` binds descriptors the way `lookup_special` did. Tests should pin down several cases. A lock without `__enter__` or without `__exit__` should raise an AttributeError naming that method. A truthy `__exit__` should swallow a failing write. An `__exit__` that raises should surface its own error with the write error as context. The normal path should call exit with three Nones.